The loaded track currently carries only its path, name and sequence number, so nothing the player shows can use the file's tags (artist, title and the like). The loaded track should carry the media's tags, and they should stay current while it plays.

Today LoadSelectedTrack builds m_loaded from m_store.fullPath, the trackNames entry and m_loaded.number + 1, then opens the path in m_media and plays it. Metadata is never taken from the media. I'm adding a tags member to the loaded-track struct, which means the struct definition needs the new field. I fill it from m_media.tags() right after m_media.open, because the tags only exist once the file is open. The brace initializer gets an explicit empty {} so every field is still set in order, though the new field would start empty even without it, since the assignment builds a fresh struct.

The file is sometimes still being read when playback starts, as the lengthIsExact comment in CountSecond notes. So the tags may be incomplete at open. I also refresh m_loaded.tags at the top of CountSecond, before the length check, so later-read tags show up each second. The alternative is an event from the media layer, but the once-a-second tick already exists and this approach reuses it. A test should check that the tags from a newly loaded track replace the old ones and that tags appearing later are picked up on the next tick.